When a datagram handler opens a modal dialog, a nested event loop runs inside that handler. That nested loop can call the transport's "datagram ready" entry point while the current batch is still being handled, and two things go wrong. First, new datagrams get received into buffers still holding the unhandled rest of the batch, so those datagrams are overwritten or lost. Second, any acknowledgement the handler has already produced stays held until the batch finishes, which can be long after a password prompt closes, so the router waits for it.

I want three things:
- A re-entrant call should finish the remaining datagrams of the batch in order before anything new is received.
- A handler that is about to block should be able to push out what it has already sent.
- Under an event loop, the socket should not batch at all.

Today `Transport::OnDatagramReady` marks the buffers readable and calls `socket_.ReceiveBatch` into a local `received` array and the shared `buffers_`. It then sets `collecting_` from `socket_.sendsInBatches()`, loops over the count calling `Handle`, and finally clears `collecting_` and calls `Flush`. The `UdpSocket` always reports batched sends and takes up to 16 datagrams per `recvmmsg`.

This is fine for a front end that runs its own loop. It breaks when a handler runs a nested loop, such as a modal box under a Qt-style notifier. The nested loop sees the socket readable and calls `OnDatagramReady` again. That call receives straight into `buffers_[0..]`, overwriting datagrams the outer loop has not handled yet. The outer loop's local count and array then point at stale data. Meanwhile the handler's earlier sends, such as an acknowledgement, are held by `collecting_` until the outer loop completes.

My fix has three parts. First, I move the batch state into members `received_`, `batchCount_` and `batchNext_`, and move the handling loop into `HandleBatch`, which advances `batchNext_` before each `Handle`. `OnDatagramReady` checks `batchNext_ < batchCount_` first. If the batch is unfinished, it just continues `HandleBatch` and receives nothing. After the nested loop returns, the outer loop finds the batch exhausted and stops, so nothing is handled twice and order is preserved.

Second, `Flush` becomes public, and `RouterProtocol` gets `FlushSends` so a callback about to prompt can push its acknowledgement out at once.

Third, `UdpSocket` batches only when a receive wait is set (`waitMs_ > 0`), which is the case for the CLI front end with its own loop. Otherwise `ReceiveBatch` takes one datagram and `sendsInBatches` is false.

I prefer resuming the batch over using separate buffers for nested calls. Fresh buffers would let new datagrams jump ahead of older ones. Resuming keeps arrival order and needs no extra storage.

Edge cases:
- A nested call that arrives when the batch is already finished receives normally, which is right.
- `Flush` called from inside a handler sends what has been collected so far. Later sends are still collected and leave at the outer `Flush`. That is why the fake socket's batches should come out as two batches of one each.
- `collecting_` is set again inside the nested `HandleBatch` and cleared at its end. The outer `HandleBatch` also ends with `collecting_ = false` and `Flush()`, so anything sent after the nested return still leaves.

Tests in the batching fixture:
- A handler that queues a fourth datagram and re-enters should see 1, 2, 3 delivered with only one receive call of size 3. The fourth should arrive on the next ready call.
- A flush inside a handler should put the acknowledgement at the router before the handler's own later request. The batches should be recorded as two sends of one.

For the real socket on loopback:
- The existing batch test must now set a receive wait before expecting batches. It should reset the wait to 0 for the final empty check.
- A new test should confirm that without a wait, `sendsInBatches` is false and each `ReceiveBatch` returns one datagram in order, then zero.